Several lines in the notification center tests are wider than the project's configured column limit. They come from long lambda captures passed to `runtime::Task<void>::onMain` and from one long entry in a table of description cases. Other test and source files have the same problem. Running the formatter over these files is meant to change nothing, and at the moment it does not, so every unrelated edit picks up layout churn. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Three spots in this test file break the line width. In `SequenceBuffersEveryNotificationOfItsSenderForAMainTask`, the lambda's capture list starts on the same line as `runtime::Task<void>::onMain(` and runs past the limit. The `auto task = ...onMain(...)` line in `CancellingTheReadingTaskEndsItsSequence` has the same problem. In `DescriptionNamesTheNotificationAndItsUserInfo`, the "boolean user info" entry has its label and its `ZqNotification(...)` construction on one line. None of this is a logic problem. The formatter just wraps these lines differently from how they were typed, probably because they were written by hand before the formatter's settings were applied.

I'll take whatever layout the formatter gives rather than choosing my own. For the task calls, that means breaking after the opening parenthesis, or after the `=` in the assignment case, and indenting the whole lambda one more level. For the table entry, it means putting the label on its own line ahead of the constructor. I could shorten names or pull the lambdas into locals to fit the width, but that changes the tests' structure for a layout-only problem, and the next formatter run would likely rewrap them anyway. Accepting the tool's layout keeps later reformat passes from changing anything.

I need to be careful that only whitespace and line breaks move. The captures stay the same: `this` plus the `sequence` built from `center.notifications(...)`. The `co_await sequence.next()` loops, the strings pushed to `log`, and the expected description texts stay exactly as they are. The includes in this file seem fine. In the Task test file, though, the formatter moves `platform/runtime/Task.h` to the top of its include block. That is probably because it is treated as the main header for that file. I'll let that happen.

Other files get the same pass at the same time, including the Task tests, `ArrangementProxy`, and the presets tests. The presets tests have aligned trailing comments that the formatter realigns. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again on these files produces no further changes.